The core application state builds the network feed fetcher itself, so core code depends on the patrol layer and nothing can swap in another fetch service. The core should depend only on an abstract feed service. Each program entry point should supply the concrete one. This keeps the layering clean and makes the service replaceable.

Right now AppState::feeds() creates a NetworkFeedService lazily from fetchOptions and seams.clock the first time it is called. That is why appstate's source includes a patrol header. The dependency runs the wrong way: core reaches up into patrol, and callers cannot choose the fetcher. I am moving the interface header into core and having feeds() stop with qFatal if no service was given. I prefer that to keeping a silent default fallback, because the fallback would bring back the very include I want gone. The state gains useFeedService, which the builder calls before any window can fetch.

Every place that builds an AppState now has to install the service: this entry point, which also picks up the renamed sitepane headers, the other main programs, the test environment, the patrol benchmark and the screenshot host. Any constructor I miss will abort on its first fetch, so I still need to search for all of them. A test should confirm that the installed service is the one feeds() returns.